A few entries in the CLI usage-error test table run past the project's line-length limit, so the file fails the formatter check and reads poorly. Rewrap those long test cases so the file conforms to the formatting style. The expected error text each case checks must stay exactly the same.

The table in the CliApp UsageErrorsExitWithTwoAndSayWhy test pairs argument lists with the exact stderr text expected. Three entries run past the column limit: 'frobnicate', '--force' before its command, and '--untitled=maybe'. Nothing is wrong with how they behave. The problem is only layout, and probably the project's formatter flags them.

I will put the expected message on its own continuation line, the way the later latin1 case is already laid out. The '--force' message is still too long after that, so I will split it into two adjacent string literals at "--force " and "...\n". The compiler joins adjacent literals, so the text stays exactly the same. I have to keep the trailing space inside the first piece, or the check will quietly start wanting different output. I will not shorten any message: these strings pin down user-visible text, and the test's job is to catch changes to it. The cases still pass just as they do now. No other code needs to change.